Each time the finder tries to read a symbol, it recomputes where each symbology sits in the configured try order, even though that order cannot change while a single finder call is running. In a call that walks many candidate positions this repeats the same work for every read attempt. I want the try order worked out once per finder call that will actually read. Decode results and the order in which symbologies are tried must stay exactly the same, and a try order changed between calls must still take effect on the next call.

Right now `read_in_try_order` begins by calling `try_places_.follow(order)` with `persistent().decorder`, and only then walks `try_places_.of_set[started]` to try each started symbology in order. Both `read_symbol` and the at-end branch of the finder's candidate loop end up there, by way of `read_started` or `read_symbol`. So every candidate that reaches a read rebuilds the place table. Yet the order comes from persistent settings, and no start test or read changes a setting. The table is therefore the same for the whole call, and rebuilding it per read is pure waste inside the hot loop.

I will split the rebuild out into its own small step that calls `follow` on the current `decorder`. I will also split off a variant of `read_symbol` that assumes the places are already current, so it only builds the started set from `start_result_` and calls `read_in_try_order`. The public `read_symbol` keeps its current behaviour: it does the rebuild and then calls that variant. Outside callers therefore get correct places without knowing about the new contract. In the finder loop I do the rebuild once, before the loop, and only when `at_end`. When not at end, a pending start returns `FIND_PENDING` before any read, so no rebuild is needed there. Inside the loop I switch the untested branch from `read_symbol` to the new variant.

The new contract is that `read_in_try_order` now relies on the places having been set earlier. I still need to check every other path into `read_in_try_order` and `read_started`, which probably includes `finish_call`, `find_at` and `find_at_edge`. Each must either go through `read_symbol` or do the rebuild itself; otherwise it reads a stale or never-built table. The early return to `finish_call` when `ahead < least` runs before my new rebuild. So if that path reads, it needs its own rebuild. The header also gains the two new private declarations.

Tests should pin down that decode results and the order of symbologies tried do not change across many candidates in one call. They should also cover a try order changed between two calls, which the second call must honour. Finally, they should cover a first call that goes straight into a read, with no earlier `read_symbol`, so that it gets a correctly built table rather than a zeroed one.